reelmark-cli can generate metadata files and list folders, but there is no way to see what pyTivo will actually make of a movie. That means which values it sends and which file each value came from. A user debugging conflicting .txt files has to work that out by hand. We want a "show" command that takes one or more movie or folder paths and prints each movie's values with their sources, with JSON output as an option. We also want generate to be able to do a dry run and to write into the folder's ".meta" folder. Options that do not fit a command should be rejected with a clear message.

Today the parser knows four commands: Help, Version, Generate and List. It takes exactly one folder word after the command. If there are more words it fails with "too many arguments from ... on", and if the folder is missing it fails with "FOLDER is missing". Flags are matched one at a time in an if-chain for --replace, --recursive and --parse-names, each setting a bool. Whether an option fits the command is checked in a single place. When List is given with --replace, --parse-names or --ini, the error says they belong to generate. Nothing else is checked.

The new command and options don't fit this shape. "show" has to accept several PATHs, so the single `folder` string becomes a `paths` vector. generate and list keep exactly one FOLDER, and `Folder()` returns the front entry, so callers of the old field probably need a look. The extra-words check should skip Show. The missing-argument message should say PATH for show and FOLDER otherwise. I'll assign every word after the command into paths.

Adding --dry-run, --meta-folder and --json as three more branches would make the if-chain and the hand-written misfit check grow together. Instead I'll keep one table of flag names, each paired with a pointer-to-member into CliArguments. Parsing finds the arg in the table and sets the field. The fit check walks the same table against a small rule. --recursive is taken by every command, generate takes every flag except --json, and show takes only --json. This also closes a gap in the old check, which never looked at whether a flag suited its command beyond List. --ini still fits generate only. It is tracked by the separate `iniGiven` flag rather than a bool field, so it is checked after the flags. The error names the first unfitting flag and the command, for example "--json does not belong to the generate command". The command name comes from an array indexed by the enum value. Its first two slots are empty because Help and Version never reach this check.

Edge cases: an empty first path still counts as missing. The misfit check runs only after paths are assigned and the command is known, so unknown-command and missing-path errors take priority. Because the table is scanned in a fixed order, the reported flag is deterministic when several are wrong. Whatever `Takes` rejects is reported, so for list only --recursive remains acceptable.

Tests should pin down several cases: show with --json and several paths parses; show without paths reports "PATH is missing"; list with several words still fails. They should also pin --json on generate and --dry-run or --meta-folder on show or list, each with its message, and --ini on show. The show output itself should also be covered, lines and JSON, and a missing path should be reported while the others are still shown.